Before the folder paths are set, the log path is empty, so test-log, error-log, power-log, Hobbs-meter and TC-error-log writes land in whatever the working folder is. Nothing should be written until the log folder is known. Stray files in the working directory confuse users and pollute the install folder.

Today every log writer builds its file name as gsLogPath plus a name. While gsLogPath is still empty, a relative name like "ErrorLog.txt" resolves against the current directory, so an early TestLog with kTl_Launch or a plain line creates files wherever the process happens to be running. I want one rule: with no log folder, write nothing. In TestLog I return early after the calibration check, since a launch record has nowhere to go. For ErrorLog, SavePowerHistory and HobbsMeterUpdate, I route names through a small helper that throws kErrPathNotFound when the path is empty. Each caller already has its own try and error handling, so that handling takes the failure. I move the path computation inside the try blocks so the throw is caught. WriteTcErrorFile has no try, so I test for an empty path directly and reuse its existing MsgBox branch.

The test sets the current directory to a temp root and clears gsLogPath. It calls TestLog for a launch and for a plain line, then restores the working directory. It checks that the root has no files. That pins down the exact failure: files appearing in the working folder.